Each platform backend of the skinned window (the Qt one and the Win32 one) keeps its own copy of the caption-button order. Each also has its own copy of the logic that, when a skin is bound, hands caption buttons their element ids and drops the ids of buttons the new flags no longer ask for. The two copies can drift apart, so the same skin could number or forget caption buttons differently per platform. The ordering and id bookkeeping should live once, shared by both backends.

Right now SkinWindow::BindSkin in the Qt backend sets captionFlags_ itself. While creating each CaptionButton it looks up or allocates an id in captionIds_, records captionFlagOfId_, and then sweeps captionIds_ to erase entries whose flag is no longer set. The Win32 BindSkin does the same bookkeeping in its own loop over win32::kCaptionOrder, and each file defines its own identical kCaptionOrder in an anonymous namespace. The duplication is the problem: the rules ("keep an existing id, otherwise take NextElementId; drop ids of removed buttons") are shared semantics, not platform detail.

I'll move kCaptionOrder into the common header as an inline constexpr next to the CaptionFlag enum. I'll add a private SkinWindow::SetCaptionFlags in the shared implementation that sets captionFlags_ and does both passes. Both BindSkin versions call it. The Qt loop still walks kCaptionOrder, now the shared one, to build the widgets, but it no longer touches the id maps. I'll use try_emplace so an existing id is kept and only a new entry draws NextElementId. I could have put the bookkeeping in a helper per backend, but that would keep two copies.

Edge cases include rebinding with the same flags, where ids must stay stable. Rebinding with a flag dropped must remove both map entries. Re-adding a flag later gets a fresh id, not the old one. Tests should pin these down, along with matching ids on both backends for the same flag sequence. Any other callers of kCaptionOrder in the backends, for example PlaceCaptionButtons, still need a check that they resolve to the shared constant.